The contact windows pass information to each other through shared globals in modMain: Sel_ID, Last_Contact_ID, Add_From_List and Contacts_Open. Other windows set and clear them as side effects, so the main window's login and lock have to tidy them up. This is fragile and hard to test. Each window should carry what it needs: the contact it shows, whether it was opened from the list, and which contact was just saved or added. Login and lock should then have nothing of this kind left to reset.

Today the main window's login clears modMain.Sel_ID alongside Detail_ID, and the lock sets modMain.Contacts_Open back to false after unloading the other windows. The main login tests check this. The editors take the contact to edit from Sel_ID. frm_Add reads Add_From_List to learn whether it was opened from the list. The list takes Last_Contact_ID to know which row to move to. Because these are process-wide globals, every opener and closer has to reset them, and stale values leak between windows.

I am moving each value onto the window that uses it. frm_Edit and frm_R_Profile get a contactId. frm_Add gets a forList flag set through frm_Add::open. Additions are announced by a contactAdded signal, and saves by a shared contactChanges() object that the list listens to. I prefer signals to keeping a "last contact" field, because the list then reacts once per event. The new list test for that says it moves to the saved contact only once, and a later hide and show leaves the chosen row alone. Once no global holds a contact id or the open state, login and lock no longer need to reset Sel_ID or Contacts_Open. Detail_ID and Msg_ID are a separate matter and stay as they are.

In the main login tests I drop the setup and the checks for Sel_ID and Contacts_Open. What they still pin down is that Detail_ID is emptied, Msg_ID is kept, and the lock unloads windows in their order and keeps the user ID. The globals themselves probably go from modMain too, so every remaining reader needs a look.